At start-up the engine warm-up attaches only the working database (BASE.fdb) on its own thread while the windows are built. The shared client database (Commora.fdb) is still attached the slow way, on the main thread, when the start-up's connection to it opens. I want the warm-up to attach both files, one after the other. Any file that does not exist should be skipped. The first connection that matches each attachment should take it over, and connections should still wait only for the first attachment to be made. This shortens start-up. The warm-up test has to cover the second file being taken over.

Today `WarmUp::start` takes a single path. It returns without doing anything when the warm-up is not allowed, has already started, or the file is not a regular file. Otherwise it keeps one absolute path in `file_` and a single `handle_`, and `run` makes one `isc_attach_database`. `wait` blocks on one `attempted_` flag. `take` hands over the handle only when the path, the user, the charset UTF8 and dialect 3 all match. The shared client database therefore never benefits, and `TForm1::FormCreate` passes only `DataDir/BASE.fdb`.

The cheapest fix would be to call `startEngineWarmUp` a second time for the shared file. That cannot work, because `started_` makes the warm-up run once per process, and that rule is what the test pins. A second thread is also wrong: the engine's first attachment has to happen under `KeepSignalHandlers`, and two concurrent first attachments would muddle that. So the signature becomes a `QStringList`. Files that exist are collected, in order, as per-file records holding the absolute path, an attempted flag and a handle. The single thread attaches them one after another. If none of the files exist, nothing starts, which keeps the old missing-file behaviour.

`wait` keeps its meaning, but it now refers to the first attachment. That attachment starts the engine, and `held_` can be released once it is attempted. Later files must not delay any connection that does not need them. `take` needs a different shape. It still calls `wait` first, so the signal mask is restored, but it no longer returns early when the first attachment failed, because a later file may still have succeeded. It then checks the user, charset and dialect. It looks up the file's absolute path among the records and waits on `changed_` until that record is attempted, then exchanges its handle with 0. A path that is not among the records returns 0 straight away, without waiting. Because `run` has to notify `changed_` after each attempt, each connection wakes as soon as its own file is ready.

There are some edge cases. If the first file is missing and the second exists, the second becomes the front, and `wait` then answers for it; that is acceptable, since it is the one that starts the engine. `finish`/`endEngineWarmUp` still needs a look. It has to detach every handle that has not been taken, not just one, and it has to cope with the thread still attaching later files when the end is requested. The `QFile` include becomes unneeded; a `<vector>` and a `<QStringList>` include are required. In `FormCreate`, `SharedBaseDir + "/Commora.fdb"` goes after BASE.fdb, so the working database stays first.

The test needs a shared database next to the working one. It should pass both files to every start but the missing-file one. In the missing-file case it should pass a one-element list and check that the missing file is not created. After the existing checks on the first file, it opens a `Database` on the shared path and expects `attachmentsOf(second)` to be 1. That proves the warm-up's attachment of the second file was taken over rather than left dangling alongside a fresh one.

The rest stays as it is: SIGTERM is held on the building thread until the first attachment, the handlers from before are restored, and a second start does nothing. The header comment at the top of the test also needs rewording to describe attachments in the plural.